When the content under the keyboard changes, the focused control can end up out of view. One example is signing out while focus sits on a settings control below the account rows. Nothing scrolls the control back into view, so keyboard users lose sight of where they are. The focused item should be brought back into view once the new layout is done.

Today RolagemAteOFoco reacts only to focus changes in the window, through mostrarFoco. It checks that the active focus item lies inside the area's contentItem. It skips items whose focusReason is not Tab, Backtab or Shortcut, so a field focused as a form opens leaves the form's top in view. Then it scrolls both axes with mostrarAoLongo. When focus stays on the same item but the layout around it shifts, no focus signal fires and the item may sit off screen. The reason filter would also wrongly reject an item focused with OtherFocusReason.

I'll move the containment check and the scrolling into a private mostrar(foco). mostrarFoco keeps the reason filter and then calls mostrar. I'll add a Q_INVOKABLE mostrarOFoco that QML calls once its content has been laid out, and it applies no reason filter. The filter has to cope with a null focus item before it reads focusReason. A test should focus a control below the account rows with OtherFocusReason and set contentY. It should then sign out and let the layout settle. It should check that the control keeps focus and that its rectangle lies inside the area.